Letter case handling only understands a handful of scripts today: ASCII, Latin-1, basic Greek and Cyrillic, and the full-width Latin letters. UCase and LCase leave letters such as those of Latin Extended or Armenian untouched. Case-blind matching in LIKE only folds ASCII, so a pattern containing "É" will not find "é". Jet compares text case-blind for every letter that has a case. Upper, lower and case-blind matching should follow simple Unicode case mappings across the whole range. Number formatting should also come from the single engine-wide routine, not a local copy.

Right now upper_char and lower_char in this file are hand-written range checks. upper_char maps a–z, Latin-1 0xE0–0xFE (skipping 0xF7) down by 32, ÿ (0xFF) to 0x178, Greek 0x3B1–0x3C9 (skipping final sigma 0x3C2) and Cyrillic 0x430–0x44F by 32, 0x450–0x45F by 80, and full-width 0xFF41–0xFF5A. lower_char mirrors this. Anything outside those ranges comes back unchanged, so Latin Extended-A, Armenian, Georgian and many others never change case. find_ascii_nocase compares bytes through fold_ascii, so any non-ASCII letter has to match exactly, byte for byte. That is why LIKE and the other case-blind searches diverge from Jet for non-English text.

I'm moving case mapping into its own unit. There the mappings come from generated run tables searched by binary search, with an ASCII fast path and a quick exit for the CJK/kana block that has no case. Extending the hand-written branches is the obvious alternative, but it would never reach full coverage and is easy to get subtly wrong, as the final-sigma and ÿ special cases already show. Since upper_char and lower_char will be defined in the new unit, I have to delete them here, or they would be defined twice. map_text and upper_text/lower_text stay here and keep calling them through the header declarations. find_ascii_nocase goes away in favour of a Unicode-aware find_nocase. I still need to check every caller of find_ascii_nocase and repoint it. equal_ascii_nocase stays, but only for keywords such as interval and format names.

number_text here duplicates formatting that the engine already has. Today it returns "0" for zero and "NaN" for NaN. Whole values whose magnitude is below 1e15 print with %.0f, and everything else with %.15G. I'll make it forward to engine::number_text so the two can't drift apart. I still need to confirm that engine::number_text produces exactly these outputs, including the zero case.

Tests should cover several things. Upper and lower conversion should work for letters previously left alone, for example in Latin Extended-A. Letters in the CJK range should pass through unchanged. Greek final sigma should behave as the tables dictate. LIKE prefix, suffix and contains matches should succeed across case for non-ASCII letters. Suffix matching in particular counts characters rather than bytes, because the folded forms can have different UTF-8 lengths. Finally, number_text should give the same output as before for zero, NaN, large integers, and fractional values.